Every time a mini-HTML text is laid out, it is translated again, even when a layout for the same text is already kept. Lists and grids repaint the same markup constantly, so this is wasted work. Translations should be reused across calls. A reused translation must still show the pictures each caller's containers hold now. That holds for a copied container that was changed afterwards, for an assigned container that was emptied, and for a container that was cleared.

Right now `MiniHtmlLayouts::layout` calls `translate` on every call. The old comment explains why: the layout key has to follow the pictures as they are now. Keeping translations is the obvious speed-up. The hard part is that a translation depends on the picture sources, and those can change under the same text. Keying the translation cache on the sources themselves is fragile, because containers get copied, assigned and edited. So I plan to key only on the text and `maxShown`, and record inside each translation every picture lookup it made: the src, the resolved URL, and the image's cacheKey, with 0 when nothing was found. Before reusing a translation, I redo the lookups against the current sources. If any URL or cacheKey differs, I translate again. A missing picture is recorded as a lookup too, so a picture that appears later is noticed. The translations sit in a `QCache` with the same character bound as the layouts, plus an oversized slot, mirroring the way layouts are stored.

The test has to pin down the case of containers that share a history. Container b is copied from a and then gets a bigger picture under the same name. Container c is assigned from b and then has that picture removed. All three must give their own document sizes for the same text, and must keep doing so on a second pass, when every result comes from cache. After a.clear(), a must size like plain "X". Unwrapped width (-1) makes the picture's size show up directly in the document size.